Where the program looks for loadable modules is currently a setting owned by the PDF finisher, with its own getter and setter. Other parts that load modules need the same location, and keeping it inside the finisher means each part would keep its own idea of where modules live. I want one shared module directory that every module loader uses. The PDF finisher should use it and keep working as before. A failed load must still not be remembered: once the module appears where the program looks, finishing must succeed.

Today QorvCSPDFFinisher exposes moduleDirectory() and setModuleDirectory(). Its test saves the built directory, points the finisher at various bad locations, calls finish, and checks three things: the error text contains "the PDF file could not be finished: ", the file is byte-for-byte unchanged, and no ".finishing" file is left behind. I am moving the directory out into a small shared QorvCSModules unit with directory() and setDirectory(), and the finisher will read its location from there. That is better than keeping a per-module setter and copying it into each future loader. The finisher's own setter and getter go away, so every caller of them needs a look and has to move over. The test includes the new header and switches to the shared calls.

The retry check also needs a rethink. Inside the loop it restores the built directory and finishes the same file again when isPDF is set. That only shows that going back to a good directory works. It is a weaker claim than "the failure is not remembered". If a failed load were cached per path, switching to a different, good path would hide that. So I move the check after the loop. I create dir/"no-module", copy cellsheet-pdf.so from the built directory into it, point the shared directory there, and expect finish on report.pdf to return an empty string. Both names are probably among the loop's cases. Calling create_directories keeps this working whether or not the loop already made that directory.

Edge cases: copy_file fails if the target already exists, so the directory must not already hold the module. After the check I restore the built directory, so the final check still runs against the real module location: finishing a missing.pdf must return an error.